Some product sheets are printed page by page, so the header row reappears mid-sheet. Other sheets list items that have a name but no product code. Today both kinds of row pass unremarked, and a clerk importing such a sheet never learns that those rows will not become products. Repeated header rows should be recognised and counted as empty records, the way total rows are. Named rows without a code should be reported with their sheet row numbers so the clerk knows which rows will be skipped. When the clerk names no sheet, the sheet chooser should skip hidden sheets. It should also prefer a sheet that lists named products over an arbitrary fallback.

ProductSheet already treats total rows as empty records through isTotalRow, but it has no idea what its own header texts were. A row that repeats "商品编号 / 商品名称" therefore looks like a product with an odd name. Rows with a name but a blank code are also dropped without any word. My plan is to note the header texts of the code and name columns once, in both constructors. I keep each text as it stands and also normalised, and only normalise when the text is within kHeaderCellMax. Normalising every cell of every row would be costly, so the comparison first checks for an exact match. It then only normalises when the first character agrees, case-folded, with the normalised header. A repeated name beside a blank code still counts as a header row (an example row), and so does a repeated name when there is no code column.

namedRowsWithoutCode returns sheet row numbers, 1-based through sheetRowNumber. It skips totals and repeated headers, and returns nothing for a numbered list, where the products are numbered. namedWithoutCodeNote formats the message and lists at most ten row numbers, adding "…" beyond that. The preview command prints the note to stderr, and the mapping dialog shows it in a label.

The comment on chooseProductSheet has to describe the new choice order: Sheet1 with a header, then any sheet with one, then the first sheet naming products without codes, and hidden sheets only when named. A sheet that cannot be read while choosing now ends the choice with a SheetError that names it. Tests should cover: a repeated header with a blank code, a normalised variant, a numbered list yielding no rows, the cutoff at ten with the ellipsis, and a hidden sheet being passed over.